The ring's shareText no longer works out on its own what a newly shared text has in common with the text it already holds at its end. The caller now says how much of the head and tail the two share. That knowledge can be partial, as it is in the window, which knows only what its own edits left untouched. The randomized ring test still calls the old form. It has to pass such hints, and it has to show that partial hints never change what the ring gives back.

Today the random test builds shared text and calls ring.shareText(shared) without an argument. The benchmark already passes the common ends it gets from CommonTextEnds between the previous and the edited sheet, and the document tracks untouched head and tail through its edits. The point is probably to save a full comparison on every share. The test therefore needs a correct reference for what the ring's end differs from. I keep a base string for that. After record it becomes the entry's text. After toEnd it becomes the last entry's text, or an empty string when the list is empty, and after toNewest it becomes the last entry's text. After a share it becomes the shared text, but only when the ring is at its end and the list is not empty. Moves back and forward leave it alone.

For each share I compute the true common ends between base and shared. I then pass a random amount of each, from zero up to the true value inclusive. Zero stands for a caller that knows nothing, and the full value for one that knows everything. Passing more than the truth would be a caller bug, so the test never does that. The known ends must be worked out against base before base is updated. The existing checks on back, forward, atEnd and the entries' texts stay as they are. That pins the essential property: whatever partial knowledge is given, nothing seen from outside changes, and in particular the shared text later recorded as an entry still comes back intact.